A few cases in the printer-file tests build a single line out of adjacent string literals, such as "\x9f" "ltima" or "Espacio\xc2\xa0" "duro". One of these is even wrapped over three lines. A reader can easily miss the split or misread where the escape ends. Each case should be one plain, readable literal, and the tests should still check the same decoding and rejection behaviour.

Three cases currently use adjacent-literal concatenation. In EachLineIsDecodedOnItsOwn, the "\x9f" "ltima" split does nothing: a hex escape runs until the first non-hex character, and 'l' is not a hex digit. So "\x9fltima \x80*0" means the same bytes and fits on one line next to its expected "\xc5\xb8ltima \xe2\x82\xac". The other two splits do matter. In "\xc2\xa0duro" and "\xe2\x80\xa8de tickets", the 'd' and 'e' after the escape are hex digits and would be taken into it. Keeping the split is one option. I would rather put a space right after the escape, because the space ends the escape and the literal reads plainly.

The space changes the test data, so I check that each case still tests its point. For the no-break-space case, I add the space to both the input line and the expected name, "Espacio\xc2\xa0 duro\xe2\x80\xaf". The check still pins that U+00A0 and U+202F survive decoding unchanged. For the line-separator case in ABadLineStopsTheReadingWithItsNumberAndReason, "Impresora\xe2\x80\xa8 tickets*0" still holds U+2028 in the name. It should still fail at line 1 with "carácter de control", so the rejection stays covered. No code outside the tests should need to change.